When zendrel-pack writes a sprite and an image file in one run, a failure can leave one file new and the other old. The two files should end up both new or both as they were, and if that cannot be done the error message should say so. The tests that fail each file-system call in turn should also cover this path.

The test double FailingFileSystem fails one chosen call, such as Stat, Rename or Unlink, and kEveryCall lists every call so the failing-calls test can fail each in turn. Placing two outputs together needs a new call: the first file's old contents are kept under a second name by a hard link, so they can be put back if the second rename fails. The FileSystem base gains link(). Unless the double can fail it too, the failing-calls test never covers that step. So I add Link to the Call enum and to kEveryCall, and add an override that returns -1 when Link is the failing call and otherwise calls FileSystem::link.

Failing Link should give either a clean failure or, as on a system without hard links, both files new. Failing Unlink after success can leave the ".zendrel-…-old" file behind. The failing-calls test has to accept that file and check that it holds the first file's old bytes.